The host exposes the reader, sound and capture suites only as empty placeholders. Each one carries a size field and nothing else. An exporter that needs audio therefore cannot ask for the default frame base or NTSC flag, cannot convert times to samples, cannot set up a mixer, cannot render an item's audio, and cannot check a volume's free space. We need these suites to carry real entry points so that exporting sequences with sound works against the host.

Right now this header declares QVReaderSuite, QVSoundSuite and QVCaptureSuite as stubs holding only structSize. It does the same for the edit and clip suites: edit, edit-add, clip create, adjust, linking, markers and master clip. The sound-related three need real function tables, so they move into a new sound header of their own. That header describes the buffer format and the render flags, and declares GetDefaultFrameBase, GetDefaultNTSC, RenderAudio, TimeToSamples, MixerCreate, MixerEndRange, RenderPrepare and GetFreeSpace, plus the gReaderLib, gSoundLib and gCaptureLib pointers. I can't leave the stub definitions here as well, because two typedefs of the same struct tag with different bodies would clash wherever both headers are included. So the stubs go. The edit and clip stubs go too. The host's internal header now declares extern instances of them, so their full definitions probably move to a header with their real members, and I still need to confirm where that is.

Dropping these typedefs means every file that used the old names must now include whichever header defines them. I need to check the includes across the host and the plugins, or builds will break on incomplete types. The suite installer also has to fill the lib dictionary with the new kReaderSuite, kSoundSuite, kCaptureSuite and the edit/clip constants. Tests should pin down a few things. Suite lookups for these names should return tables whose structSize matches the new layouts. RenderAudio should produce silence for missing or offline media. A 16-bit source rendered at level 1 should come back unchanged, and the mono mix should be the truncated mean of the channels.